When a table description fails to parse with error -19, the error name is only the file ("FIL/ART.srf"). Nothing says which line is wrong, so finding the bad kind or field means reading the whole source by hand. The error should also name the line ("FIL/ART.srf ligne N").

Today a -19 failure sets `err_name()` to the source's relative path and nothing more. The parser probably already reads the source line by line, but it does not keep the position it failed at. The test has two kinds of failure. In the first, the kind line itself is at fault, and with kind "4" that should report line 4. In the second, kind "2" is followed by two fields, and the second field's 13-letter name is refused; that should report line 7, the line of that field. So I need a running line count across the header, the kind line and the field lines, and I need to record it at whichever check fails.

I could return the line number through a separate accessor. However, callers already print `err_name()`: tabsync's expected message becomes "…/BAD.srf ligne 7 : ", the line of NOM. Putting " ligne N" into the same string means those callers can stay as they are, though they still need a check. The -6 error that names the key "ZZ" is left as a bare name. The test should pin the exact text for both -19 cases and keep the "ZZ" case, so that a wrong line count breaks it.